Reading the status of a batch of runs builds a fresh information reader and a fresh storage observer for every run, then copies the observer's record out. Over many runs this repeats setup work and copies each record for no reason. I want one reader and one observer reused from run to run. No state may leak between runs: each run's file must be read from its start, a line longer than a single read chunk must still arrive whole, and each run's record must start empty. The results must stay exactly as they are now.

Today `readStatus` loops over the candidates and, for each one, constructs an `xoq::GuiInformationReader` and a `BROX::CBroxStorageObserver`. It wires them together, processes the lines, and emplaces a copy of `observer.record()` into the results. I want to hoist both objects out of the loop. Each candidate then points the reader at its path with `reopen` and moves the record out with a new `takeRecord` on the observer. `takeRecord` hands over the collected state and resets the record to an empty `StatusRecord`, so moving out doesn't leave a half-valid record behind. I prefer this to calling `record()` and then clearing the record separately, because that would still copy and would depend on every caller remembering to reset.

Reuse brings risks that the per-run construction hid. The reader can carry a partial line or a file offset from the previous file. The observer can keep the previous run's configurations, completion flag or exit reason. A second run that has no `end` line is the sharp case: its record must show completed false and an empty exit reason, not the first run's "Converged". A directory candidate must also resolve to its `gui-err.txt` as the information file.

So the test drives one reader and two observers (the storage one plus a recording one) through two runs. The first is a `.res` file with a multi-config `run`, a configuration and an `end`. The second is a `.dir` whose `run` line has a 9000-character name, longer than one read chunk, so a line spanning chunks must come through whole. I check the first record's fields and `informationFile()` after reopening. I also check that a second `processNewLines` reports nothing new, and that the second record has no carried-over configurations or exit reason. The full event sequence should show the first run's events followed by the second run's, in order.